The USER windows code reaches into DirectDraw's internals to decide which window gets the desktop's close request, so it asks the exclusive owner object for its cooperative window. This ties the window layer to DirectDraw's private header. The window layer should know which window holds the display without depending on DirectDraw, and close requests should still go to that window.

Right now MainWindow includes the ddraw internal header, calls ExclusiveOwner(), and returns that object's CooperativeWindow() if the window is alive. Otherwise it falls back to the earliest live window that is not ending. DirectDrawObject keeps window_ only for this: SetCooperativeLevel stores hwnd there for any level, but MainWindow only reads it through the exclusive owner. The dependency runs the wrong way. USER should not need to know what a DirectDrawObject looks like.

I'll flip it so DirectDraw pushes the information. UserState gets a display window, and SetDisplayWindow sets it. SetCooperativeLevel calls it with hwnd when it takes exclusive use, and GiveBackExclusiveUse clears it to null only when this object was the owner. That keeps the old meaning, where only the exclusive owner's window counts. Then window_ and CooperativeWindow() can go. MainWindow still checks WindowAlive, so a destroyed window falls back to the earliest live one as before. ResetWindows must clear the display window so no stale handle leaks between runs. The header comment needs rewording. Tests should cover these cases: the close request goes to the exclusive window over an earlier-made one; it falls back after the exclusive window dies or after normal level is set; and a non-owner giving back exclusive use does not clear the window.